Every time a wait is parked on a wake-up, the holder re-checks that it is registered with the waiting context. Today that costs more than it should: a shared-pointer conversion and a scan of a small list on the hottest path of every channel and reply. A context that has already shut down still accepts new registrations. The shutdown comment also describes the ordering loosely. Parking on a context that is already known should cost next to nothing. Registering with a context that has ended should be refused. The comment should say truthfully when the unwinding posted at shutdown is destroyed.

Right now `PendingWaits::Known::ensure` takes a `std::shared_ptr<WaitHolder>`. A caller holding a shared pointer to a derived state, as the notify state does, builds a converted temporary on every call, which is a reference-count round trip. It then walks `entries_`, a vector of context pointers paired with type-erased `weak_ptr<void>` registries. The registry itself and its `add` are private to the service. So `Known` reaches them only through the service, and nothing records that a context has already shut down.

I want the common case, a wait parked on the single context already known, to cost one pointer comparison and one atomic load. So `ensure` becomes an inline template over the holder type, which avoids the conversion until it is really needed. It checks a dedicated `first_` entry's context and whether its registry is expired, and falls to an out-of-line `ensure_slow` only otherwise. Further contexts, which are rare, go in `more_`. For that check the entry needs a typed `weak_ptr<Registry>`, so `Registry` becomes public. It gets an `add` that reports success and a `closed` flag, set probably when `shutdown` runs, so that `add` can refuse holders after the context has ended. A static `registry_of` hands the slow path the registry for a context. I keep the weak reference rather than a strong one because the registry lives exactly as long as the service, and expiry is the signal that the context is gone.

The edge cases are a registry that expired between parks, which the fast path must not trust, and a context shut down but not yet destroyed, where `closed` matters. `shutdown` should take the registry's mutex before setting the flag, so a concurrent `add` either lands before the handlers are dropped or is refused. I also rewrite the comment: the service is created at the first parked wait, after the scheduler, so it shuts down first. Unwinding posted by dropped handlers is then destroyed later in the same shutdown, by the strand service or the scheduler.

The notify state needs to skip `ensure` when a waiter has no context. That is a system executor, where asking would start Asio's pool. Tests should pin that ending one context leaves another's waits alone, and that a context's end waits for a completion another thread is still posting.